When colour limits are set, for example a percentile like "75%", frames drawn in a run ignore them. The explorer window already honours limits, but the frame-drawing path still colours each frame from the series' full range. It also frames the picture's heights from that full range and leaves values beyond the limits uncut. Rendered frames should match what the explorer shows. Colours, heights and the framing square should all come from the limits found across the whole run, so that every frame, and every shard of a split run, looks the same.

Today drawFrame loads the frame and asks frameColour for its colour, which is scaled from the sampled range. If there is no region it crops nothing. It then builds coordinates with seriesCoordinates from that same range. Nothing in it looks at options.colour.limits. So a run drawn with limits gets the unlimited scale, and spikes beyond a percentile still set both the colours and the vertical room of the square.

When options.colour.limits.any() holds, I want to compute the limited scale once for the frame. I'll call frameLimitedScale with the plan, the grid options, the whole loaded grid, the range, and the map that chosenColourMap picks for the quantity. It has to see the whole frame before cropping, so that a region shows the same colours the full frame would. That limited scale replaces colour->scale when a colour exists. After any crop, clippedGrid cuts the values to the limits so the wireframe doesn't poke out. The coordinates then come from limitedCoordinates, which squares around the larger magnitude of low and high divided by shownPerValue. Reusing seriesCoordinates with a tweaked range would be tempting, but it would still size the square from the unlimited range. Without limits the old path stays as it is, and coordinates handed in by the caller are still respected.

The percentile itself has to come from the pass over all frames and be carried in the scale file. The plan's range probably holds it. I need to check that frameLimitedScale reads it there, so that each shard agrees. Tests should pin down that two shards given the same scale file produce identical per-frame scales. They should also check that the colour scale equals the limits, and that cropping doesn't change the limits.